The plain-text and ElNemo eigen-data input logic is folded into the big network model class. It should live in its own component that callers reach through the model. The fuzzer needs to keep calling the ElNemo finishing step through that path so it still builds and exercises the same import.

Right now the fuzz harness calls finishElnemoImport directly on the ElasticNetworkModel. The model header is dropping that member, along with getMissingEigenvalues and getRefusedEigenvalues. Their implementations now belong to TextEigenInput, which works on the model's mode set, geometry, deformation and files through its own references. The model exposes the component through textInput(). It keeps only thin forwarders for setupBlankArrays, calculateEigenFromElnemo, insertEigenValue and similar calls. So this harness stops compiling unless the finish call goes through eln->textInput().

I could add yet another forwarder on the model. But the point of the split is to shrink the model's surface, and the GUI and tests already call through textInput(). The rest of the harness can stay as it is: setupBlankArrays and calculateEigenFromElnemo still forward, and loadStandardEigenFile, getS and modes() are untouched. The fuzz behaviour should not change. With an odd first byte it still takes the ElNemo path, and otherwise the standard-file path with its finiteness traps.